The HTTP server's handling of a few edge cases needs tightening and pinning down. A request body of exactly the configured size limit should be kept whole, and one byte more should be flagged as truncated, for both Content-Length and chunked bodies. A response whose handler writes fewer bytes than its own Content-Length header declares must end the connection, not leave the client waiting or misreading the next answer. Chunk data that overruns its declared size, and request targets containing a blank or a DEL, should be answered with 400. All of this should be covered by tests.

The server keeps request bodies up to a limit (the `max_kept_body` option) and exposes `body`, `body_size` and `body_truncated` on `ServerRequest`. The existing tests exercise keep-alive, chunked bodies and malformed input, but nothing pins the exact boundary of that limit. A body comparison written as `<` instead of `<=`, or a chunked path that counts the limit across chunks differently from the Content-Length path, would go unnoticed. I want the rule to be unambiguous and the same on both paths: exactly the limit is kept, with `body_truncated` false, and anything past it leaves `body` empty with the flag set, while `body_size` still reports the true length.

To test that, I set the limit to 8 and send four requests down a single `RawConn`: a Content-Length body of 8 and one of 9, then a chunked body of 5+3 and one of 5+4. The chunked cases matter because the limit is crossed only in the second chunk, which is where per-chunk accounting would slip. A fallback handler echoes the three fields, and I check that each response ends with the blank line plus the expected text. Reusing one connection also shows that a truncated body is still fully consumed, since otherwise the leftover bytes would be parsed as the next request and the following case would fail.

The second problem is on the response side. A handler can set its own Content-Length through `AddHeader` and then write less than it declared. If the server keeps the connection alive after that, the client either waits for bytes that never come or takes the next response's head as the rest of this body. The only honest ending is to close the connection. I need to check how the writer tracks declared against written bytes at the end of a handler, and make a shortfall turn off keep-alive. Another option would be to pad the body or rewrite the header, but both send something the handler never produced, and the header may already be on the wire.

The test for this needs a control. `/whole` declares 4 and writes "four", and its connection must stay open: I assert it is not closed within 300 ms after reading the response. `/short` declares 10 and writes "four", and I expect `ClosedWithin(2000 ms)`. I deliberately don't call `ReadResponse` on the short one, because the client can't frame that answer anyway. All it needs to see is the close.

The malformed-request table gets three more entries. The first is a chunk that declares 3 bytes and then carries "abcX" where the CRLF should be. A parser that reads the size and skips ahead without checking for the CRLF would take the stray byte as the start of the next chunk size line, or worse. The other two are a request target with a space in it (`/a b`) and one with a 0x7f byte. The space makes the request line split into more than three parts. I probably need to check that the target's characters are restricted to visible ASCII, since DEL is easy to miss with a `isprint`-style check that is applied inconsistently. Each of these should get a 400, and the server should keep serving afterwards, which the existing table test already checks for every entry.

Other edge cases stay as they are: oversized headers and targets, duplicate Content-Length and bad chunk sizes are already in the table. The timing bounds are generous so that slow machines don't make the tests flaky, and the 300 ms "stays open" window only has to be long enough for an erroneous close to show up.